The `idText` helper in the fuzz harness spreads its short switch cases over several lines. Neighbouring code is being restyled so that short switch cases sit on one line. This file should follow the same style, with no change in what the fuzzer generates.

`idText` switches on a value from `ConsumeIntegralInRange(0, 3)`. Case 0 returns a formatted `qint32`. Case 1 returns a `qint64` bounded to plus or minus 99999999999. The default block turns a random string of up to 24 bytes into UTF-8 text. Cases 0 and 1 each put the label on one line and the single return statement on the next. The other files in this round already fold short cases the same way, for example `Qt::DisplayRole` in the report model and the empty-area click, header click and option press cases in the fuzzer loop. Left alone, this helper would look out of place. It is probably also what the formatter now expects for short cases.

I am only joining each label with its return. The braced default block stays as it is, because it has more than one statement. Nothing about the order in which bytes are consumed or the value ranges changes, so existing corpora still replay the same way. No new test is needed. Building the fuzzer and replaying a saved corpus should give the same coverage.